The flow area and top width under a bridge deck are worked out in the section tools for the scour bridge geometry. The new import of the flow through the bridge opening from HEC-RAS needs the same figures. If each place keeps its own copy of that calculation, the two will drift apart, and the bridge section could disagree with what the import reports for the same opening. I want one calculation of the opening under the deck that both use. The left, channel and right areas and top widths should stay as they are today, and the low chords should still be read from the deck underside.

Today `bridgeFlowGeometry` builds the ground polyline and the deck underside, then inserts vertices at both bank stations. It then walks the underside segment by segment. A segment whose two ends both sit no more than 0.0001 above the ground counts as embankment or abutment and is skipped. Every other segment is put in the left, channel or right zone using the same tolerance, and a segment that straddles a bank is dropped. Each kept stretch goes to the file-local `openingUnderDeck`. That function cuts the stretch at every ground and underside vertex and at the point where the underside crosses the water surface. It integrates the depth between the ground and the lower of the water surface and the underside, and counts only the positive part, so a deck resting on the ground never gives a negative area. The zone areas and top widths then set the station at which each zone's low chord is read.

The need comes from the new opening-flow work. The import now computes the flow through the bridge opening, and that has to rest on the same opening area the bridge geometry uses. Keeping `Opening` and `openingUnderDeck` private to this file would force a second copy somewhere else. So the opening calculation moves out into a shared `bridgeOpening` in sections/BridgeOpening.h. This function becomes a thin caller that takes `grossArea` and `grossTopWidth` from it. The word "gross" suggests the shared result also carries a net figure, probably with something like piers taken out. Here I pass an empty value for that third argument, because this geometry has always been the full opening. I still need to check what that argument actually is.

I considered making the existing static function public and leaving the zone loop here. I decided against it because the zoning is part of what must agree: which segments count as embankment, and the rule that an opening across a bank belongs to no zone. If only the integration were shared, each caller could zone the segments differently. Moving the whole per-zone computation keeps one definition of the opening.

What stays here is the low chord. It still needs the underside with vertices at `LeftBankSta` and `RightBankSta`. It still reads the underside at the left bank minus half the left top width, the left bank plus half the channel top width, and the right bank plus half the right top width. Since the ground polyline is now used only to build the underside, I can call `groundPolyline` inline. Once `openingUnderDeck` is gone, nothing here uses std::sort, std::min or std::max, so `<algorithm>` can go. The include for BridgeOpening.h comes in.

The behaviour that has to survive the move is everything the current loop and integration do. That means the 0.0001 tolerances for touching the ground and for bank assignment, and skipping segments that cross a bank. It also means cutting where the underside crosses the water surface, and clipping pieces where the ground rises above the lid so they add nothing instead of a negative amount. I need to confirm `bridgeOpening` inserts the bank vertices before it zones the segments. Otherwise a segment spanning a bank would be dropped whole rather than split.

Tests should check that the zone areas and top widths come out as before in several cases. These are: a water surface below the whole underside, a deck partly submerged so the underside crosses the surface inside a segment, a low chord dipping below the ground, and a deck resting on its embankments. They should also confirm that an opening across a bank adds nothing to any zone. Finally, the low chords at the three stations should still match the underside read at those offsets.